When the web app editor form is opened from the main view, its window is set up in two places: the main view controller's segue handling and the point where the form is presented (InspectorPanels). Window creation and stacking should be handled in one place, so the main view only tells the form which view controller it belongs to.

Right now prepareForSegue, on WebAppEditorSegue, checks whether the destination is a WebAppFormWindowController. If it is, it takes that controller's contentViewController. It casts the result to WebAppEditorViewController, calls setViewcontroller(this), and, when there is a form window and a view exists, calls setOwnerWindow on the form window with view()->window(). So this controller both wires up the form and decides which window the form sits above. Per the intent here, that window is now created where the form is presented (InspectorPanels), which also keeps it above this one. Doing the owner setup here as well would duplicate or clash with that.

I'll cast the destination directly to WebAppEditorViewController and call only setViewcontroller. I'll also drop the WebAppFormWindowController include and add a short comment saying where the window comes from. One edge case: if a form-window controller still arrives as the destination, the cast fails and the form never gets its view controller. The InspectorPanels side and the segue definition still need a look to confirm they hand over the bare view controller. A test should check that after the segue the form's view controller is this one.